A truncated or malformed satellite language file (Fetchwell.lng) is passed straight to Qt's resource registration, and Qt can read past the end of the buffer. Such a file should be rejected quietly, with the satellite just not loaded, and not trusted.

Today the Satellite constructor reads Fetchwell.lng from the library directory with readOutsideFile, capped at kMaxSatelliteSize. It then hands data_ to QResource::registerResource as a raw uchar pointer. That call takes no length, so Qt trusts the offsets in the file's header. A file cut to its header alone, or to half its size, makes Qt read beyond what was loaded. The size cap bounds how much is read, but it does not check that the contents are sound.

The language library loader in another file has the same weakness and is getting a shared check, isSoundResourceData, from platform/ResourceData.h. I'll use that helper here too rather than write a second validator. I'll put it between the read and the registration, so a bad file leaves file_ unset just as a failed read does. The language library test already cuts files to 8 bytes, 24 bytes and half size. A matching satellite test would pin down that no strings load and no file is recorded, which probably needs a look at the test setup.